Replies for changing a user's avatar can arrive after the user who chose the picture has signed out and someone else has signed in. Today two things can happen then. The finished image upload still goes on to make that picture an avatar. The save-avatar reply shows its message and confirmation as if it were about whoever is current now. The avatar flow should act only for the user who started it. When that user is no longer current, a late reply should be dropped quietly. This keeps one account's avatar and notices out of another's session.

Today AvatarUpload::uploadImage passes a callback to UploadImage::uploadWithImage. The callback turns the returned tag into an image id with imageIdFromTag, and a missing tag or a non-positive id is treated as a refusal. It never asks whether the user is still the same. setTouxiangByImgId reads VelmoUtil::getUdidStr() when it builds the request. The reply handler then shows the message with VelmoUtil::showMsg and goes on to act on ret == 0, again without checking that the current identity still matches. A sign-out or sign-in during either network wait therefore lets the old user's avatar work run inside the new user's session.

Other callers dealt with this by copying the uid and comparing it with getUdidStr() in the callback. I am moving these to the shared AskedFor helper that the other call sites now use. It records the identity when it is built, its uid() supplies the request parameter, and stillFor() tells the callback whether that identity is still current. In uploadImage I capture it by value in the lambda's init list and return straight away when stillFor() fails. That check comes before the tag is read, because a picture from a signed-out user is nobody's avatar and should not reach the refusal handling or setTouxiangByImgId. In setTouxiangByImgId I build one AskedFor, use its uid() for the "uid" parameter, and capture that same object. The id that was sent and the id that is checked then cannot drift apart. The early return skips the message, the announcement and the confirmation alike.

One thing needs a look: whether the owner and announces captures need anything when we bail out early. Probably not, since they are only released. Tests should cover three cases. A user change during the upload must end with no save-avatar request. A user change during the save must show no message and make no announcement. With no change in between, the existing behaviour must stay the same.